Several test files check a dialog call recorded by the host, and each one spells out the same field-by-field checks on the MensagemCall. Some repeat eight EXPECT_EQ lines and some pack them into std::tie tuples. I want one shared way to state the expected dialog, so the tests are shorter and consistent and the fixed fields cannot drift between them.

In the fixture's ExpectInactiveDialog, and in the receipt, sale, cancellation and VerificaRetorno tests, every assertion on host_->Calls()[0] compares text, s2, s3, yesNo, kind, s6, context and withReceipt. Across the cases I'm replacing, s2 and s6 are always empty and s3 is always "N". Only text, yesNo, kind, context and withReceipt vary: yesNo is "N" or "S", kind is 0 or 3, context is "" or "ctx", and withReceipt is 0 or 1. A shared helper in a support header, taking just those five values, expresses each check in one line. The std::tie/make_tuple form also reports a failure as one opaque tuple mismatch, so I'd rather the helper use separate per-field expectations.

The helper has to use non-fatal expectations, and the callers keep their ASSERT on the call count before indexing. I'll drop the now-unused <tuple> includes. Each rewritten test should still pin the exact values it checked before, for example kInactive with "N", kind 3, empty context and no receipt.